Every test class repeats the same two-line leaked-window check in its cleanup(), copied by hand. The copies can drift apart, and a slip could lose the window names from the failure message. I want one shared check that fails with the names of the windows still open.

Today the header only offers LeakedWindows(), and its comment tells each tst_ class to call QVERIFY2 on it in cleanup(). Every class does exactly that: it builds the list, checks that it is empty, and joins the names with ", " for the message. tst_TochiWin, tst_AppLook, tst_GameWin, tst_BeginForm and at least one more class all hold the same two lines. A plain helper function won't do, because QVERIFY2 has to return from the test function that is running when it fails. So the check must be a macro. I'll wrap it in do/while(false) so it acts like one statement, and I'll fully qualify ::tk::test::LeakedWindows so it works without the namespace being in scope.

I'll update the header comment to point to the macro and swap every copy of the check for it. The failure message stays the same join of names, so a test that leaks a window should still fail and name that window.